When the FFmpeg-based video decoder rejects a stream because FFmpeg has no decoder for its codec, it rejects it silently. The same is true of the audio decoder and of the encoder and resampler setup paths. Nothing in the log explains why playback or conversion fails. These refusals should be logged with the codec name and the FFmpeg error, so that failures can be diagnosed.

In the video decoder, CheckInputType calls avcodec_find_decoder on the codec id and returns VFW_E_TYPE_NOT_ACCEPTED when it gets null. The audio decoder does the same. When the filter graph later fails to connect, nobody can tell that the real cause was a missing FFmpeg decoder. I could add a log line at each call site. Instead I'm putting a single static helper, HasDecoder, on the shared CFFmpegDecoderFilter base. It looks up the decoder and, when none exists, logs at Info level with avcodec_get_name. Both decoders then use it, and the message stays in one place.

Info seems the right level, not Error. CheckInputType is probably called for many candidate types during graph building, and a rejection there is normal. The onlyCodecs_ filter still runs first, so codecs the filter excludes on purpose do not produce noise. The width and height checks stay as they are. The sibling work in OpenContext and in the encoder logs the real failures at Error level, with the FFmpeg error text. A test should check that an unsupported codec id is still rejected with VFW_E_TYPE_NOT_ACCEPTED.